The sub-effect test file does not match the project's formatting rules. Several `test::WriteEffect` calls leave a trailing space after `scratch,` and break their arguments awkwardly across lines. One statement runs past the column limit. One `EXPECT_EQ` is split over two lines even though it fits on one. A formatting check would flag this file, and any later edit to it would pick up unrelated whitespace changes. I want the file brought into line with the formatter so it passes cleanly, with no change to what any test does.

Today the fixture's `SetUp` and the `TheFirstCopysEndStopsEveryCopy` test call `test::WriteEffect(scratch, ` with a trailing space. The next argument, the file name, sits on the following line. In `SetUp` the record sits beside the name; in the test it sits on the line after that. The pattern looks like the `scratch` argument was spliced into existing calls without re-wrapping. In `Load`, the `std::string path = test::WriteEffect(...)` statement is a single line that runs past the limit. Meanwhile the `CopyCount` check in `ManyCopiesAreCutAtTheLimitPerEmitter` is wrapped even though it now fits on one line.

The fix is purely layout, so I would rather run the project's formatter over the file than hand-tune each call. That way the result matches exactly what the formatting check expects, and it stays stable on the next run. The formatter will open the parenthesis, put `scratch` and the name together on the next line, and give the `EffectRecord(...)` argument its own line. For `Load`, it breaks after the `=`. It joins the `EXPECT_EQ` onto one line. The same splice pattern appears in the registry tests, and there is similar wrapping drift in the record tests, the sub-effect emitter's `Write` and the file-reading helpers. Those files probably need the same treatment so the whole tree is consistent. That is separate from any behavioural work in them, such as the new registry test.

The main edge case is making sure nothing but whitespace and line breaks moves. The arguments to `WriteEffect` must stay in the same order: `scratch`, then the name, then the record. The default `"parent.eff"` name in `Load` must stay as it is, and so must the `0.1f, 2` duration and end-mode values in the short child effect. No new test is needed. The check is that the formatter reports nothing further to change in this file and that the existing sub-effect tests still build and pass unchanged.